Nothing in the app lets me see what each cleaning tool has removed across runs, or undo a run that moved files to the Trash. I want a History tool in the main window's sidebar, after the existing tools, listing those runs and offering to put Trash removals back.

makeRegistry builds the tool list the main window turns into sidebar buttons. Each entry gives a button object name, an icon, a translatable title, a start page, a show mode, a page number and a map from page numbers to factories. Junk, large files, duplicates, extensions and the rest each register their own pages there. A history view fits the same shape. It needs a new page number, RemovalHistoryPage, in the PageNumber enum, a HistoryPage widget, an icon named or_history_icon, and ToolEntry::Show with a single page. It needs no scan, result or removal chain. I put it last because it reports on what the tools above it did.

One more button makes the sidebar taller. At a large font the buttons can squeeze, so the sidebar probably needs to move into a scroll area that keeps it as tall as its buttons. A CLI history command should probably come with this so the GUI and CLI agree. The GUI test should open the history page while it is empty. After the other tools have removed files, it should select a run that went to the Trash, check that the put-back button is enabled, click it, and look at the result.